The push-button test that checks a button's looks and its events under real clicks has grown long. It mixes the detailed check of the up face with the click sequence. That check covers a 200 x 25 button: the face is the up template stretched, the caption is drawn black on it, and the same face appears on the screen. This makes the test hard to read and keeps the up-face check from being reused. I want that check to stand on its own, while the test keeps verifying exactly what it verifies today and still stops early if the face has the wrong size.

Today `TEST(PushButton, LooksAndEventsWithRealClicks)` does all the work in one body. It builds a host and a `ucCustomButton` with mouseDown and mouseUp recorders, creates it at 200 x 25 with the caption "Apply", and pumps messages. It then calls `RenderFace()` and requires a width of 200. Next it composes the bare face from the embedded up bitmap with `ComposeNineSlice` and `ButtonFaceSlices(200, 25)`, counts caption and other pixels, and compares a screen pixel against `upFace.At(3, 12)`. Only after all that does it move on to the real press. The face check makes up a large part of the body and has nothing to do with the events.

I'll pull the face check out into a free function that takes the button and returns the rendered face, so the test can keep using it for the press comparisons that follow. The catch is gtest's fatal assertions. `ASSERT_EQ` returns from the current function, so it only compiles in a function returning void. A helper that returns an `RgbPicture` has to use `EXPECT_EQ` for the width instead. Making the helper void with an out-parameter would also work, but returning the face reads more naturally at the call site.

Switching to EXPECT brings in an edge case. If the width is wrong, the rest of the check would walk pixels against a 200 x 25 composition and could index outside the picture. So the helper returns the face as soon as the width is not 200, before any pixel work. The caller then restores the fatal stop with its own `ASSERT_EQ(upFace.width, 200)`, so a wrong size still ends the test before the clicks. The failure is just reported twice: once by the helper's expectation and once by the caller's assertion.

The test's behaviour should stay the same. Button creation, event wiring, the caption, the pump and everything from the press onward keep their current form. Only the face check moves. What the test pins down stays as it is: the up face matches the stretched template apart from black caption pixels, the screen shows it, and the click events arrive as before. Other places that might want the same up-face check still need a look.